Opening the batch edit list on a large password file is slow, and so are sorting a column and the checks that run before the edits are written back. Most of the time goes into steps that repeat the same work for every cell. Nothing about the results is wrong: each row still has to split into exactly the fields the entry parser produces, sorting still has to give the same order, and each check still has to report the same first problem cell. The grid simply needs to stay responsive when the list holds many thousands of entries.

Today `BatchGrid::fill` copies the store's items into `snapshot_` and then runs `parseEntryLine` on every line. That builds a whole `Entry` with its own byte arrays, and each shown field is then copied a second time through `cp932::trimmed`. Every cell therefore costs at least two allocations. Instead I can find the comma positions myself with `cp932::indexOfByte` and make each cell a `QByteArray::fromRawData` view into the line in `snapshot_`, with the blanks at both ends trimmed off. The split has to match `parseEntryLine` exactly. Fields up to the last comma found get their own spans, the last field takes everything after that comma, and the fields in between stay empty. So a line with no comma puts all of its text in the last field, and commas beyond the eighth field stay inside the last one.

These views only hold as long as `snapshot_` keeps its bytes, which constrains the order of operations. `rows_` must be cleared before `snapshot_` is reassigned, so that no cell ever points into a line that has been freed. I would keep a comment noting that the rows borrow the snapshot's bytes. Any other code that edits `cells` still needs a look to confirm it assigns fresh arrays and never writes through a view.

`sortByColumn` currently makes two `QCollatorSortKey`s per row, one case-folded and one exact. The exact key is only needed when two folded keys are equal, and that is rare. I will keep the folded key and the text for each row, and fall back to `withCase.compare` on ties. The empty-first rule stays. In the common case every cell in a column is plain ASCII, and there I can skip ICU entirely. A small helper builds a byte string key per cell that sorts the way `ignoringCase` would. A plain `std::string` compare then does the work, with the case-sensitive collator used only on ties. That path gives up and returns false as soon as a cell has no ASCII key, or as soon as the row lists the column in `unencodable`. In that second case `cellText` differs from the stored bytes, so keys built from the bytes would be wrong. An empty key sorts first on its own, so the empty rule holds without a special case. Whether the ASCII key really agrees with the collator's order for punctuation and digits is the part I trust least, and a test should compare the two orders.

`firstCellWith` walks column by column and calls `cp932::indexOfByte` on every cell. That is a byte-by-byte CP932 decode even though almost no cells contain the byte at all. A plain `std::find` rejects those cheaply. I also want to walk row by row for memory locality without changing which cell is reported. Once a hit is found at some column, each later row only scans the columns to the left of it. The result is the lowest column, and within that column the earliest row, which is the same cell the column-major loop returned.

The width measurement in the edit window does the same kind of thing. It adds up advances from a 128-entry table straight from ASCII bytes. It falls back to decoding only for non-ASCII bytes, and for empty bytes, since those may stand for typed text that CP932 cannot hold.

Tests should pin down that the grid's cells match the parser for several kinds of line. Blanks and tabs at field ends should be dropped. A line short of commas should split as described above, as should a line with no comma and one with extra commas. Double-byte fields should come through intact. The same tests should also confirm that no problems are reported. Sort order and first-problem positions deserve tests on mixed-case and non-ASCII columns, to prove the fast paths agree with the general ones.